When the clerk picks an item from the lookup list in the line grid, the list closes but the keyboard focus does not return to the grid. Tab and Enter therefore do nothing until the clerk clicks back into it. After the list closes, the cursor should be back in the grid cell, or in the header field it was opened from, so entry goes on from the keyboard.

Today LookupList::open shows the popup and takes the keyboard, but nothing records where the focus was before. When the list hides, focus stays with its own window or lands nowhere useful. The grid test hides this by calling view(*screen)->setFocus() itself before pressing Tab. My plan is to remember the focused widget in open(), but only on the first open while the list is not yet visible. Re-opening during typing would otherwise overwrite it with the list's own search field, which is why I skip a widget whose window is the list's own. I hold it in a QPointer so a destroyed widget does not dangle. In hideEvent I clear the pointer and, if the widget is still visible, activate its window and give it focus back.

Doing this in hideEvent, and not in each accept or escape path, covers every way the list can close. The test should stop forcing focus and instead assert that QApplication::focusWidget() is the grid view, then keep the Tab and Enter checks. Header fields that open the list probably need the same check.